The parameterised EscapeXml tests in the report tests only get numeric suffixes from gtest, such as Bytes/EscapeXmlTest.WritesTheSafeForm/4. When one fails, the reader has to count through the Values list to learn which input broke. The cases include raw control bytes and Windows-1251 bytes, and gtest prints these badly. Each case should instead carry a readable name, such as empty input, markup characters, whitespace controls, forbidden controls, the unassigned byte, or Cyrillic with DEL. That name should appear in the test ID, so failures and filters point straight at the case.

Right now EscapeCase holds only the input text and the expected escaped form. INSTANTIATE_TEST_SUITE_P for Bytes/EscapeXmlTest passes no name generator, so gtest numbers the instances. The comments above some cases already say what each one covers: control bytes that XML forbids becoming pictures, the byte Windows-1251 leaves unassigned, Cyrillic and DEL passing unchanged. That intent never reaches the test output.

I'll add a `const char* name` as the first field of EscapeCase and pass a lambda as the fourth argument to the instantiation. The lambda returns `std::string(info.param.name)`. I could build the name from the input text instead, but gtest names must be alphanumeric or underscore. The inputs hold quotes, ampersands, NULs and high bytes, so sanitising them would give names that are ugly or that collide. Fixed names like Empty, Plain, Markup, WhitespaceControls, OtherControls, Unassigned and CyrillicAndDel are short, valid and unique. Putting name first keeps the aggregate initialisers easy to read. Using const char* means a literal works without another std::string. The NUL case already builds its text with std::string(..., 3), and that does not change.

Every existing EscapeCase initialiser needs the new leading name, or the fields shift. The TEST_P body only reads `text` and `escaped`, so it stays as it is. Nothing about the expected escapes changes. The cases assert the same mappings as before and just report under readable IDs. I'll check that no two names repeat, because gtest rejects duplicate parameter names.